tarnctl should only ever read the settings store. Today it can create a store that does not exist, and when it cannot read its settings it quietly falls back to defaults. Instead it should never create the store, and it should stop with a clear reason when the settings are missing or unreadable. The one exception is a remote console session that already has a port and a password.

Right now main parses the options and dispatches straight to the command handlers. The store is probably opened lazily with write access. So merely reading through tarnctl can create a portable store, and a store that is missing or unreadable looks like empty settings. I want main to put the store in read-only mode before any command touches it. Then I ask the platform layer for the problem text and print it to stderr as "tarnctl: …", exiting with 1. On the system registry the problem is always empty, so Windows behaviour stays as it is. On a portable store the text names the location, says whether TARNSTARTER_REGISTRY chose it, and for a missing store gives the tarnreg add command.

The check is skipped in two cases. Help needs no settings. Rcon and Status can also run without them, but only when both the port and the password are given, since otherwise those values come from the store. The helpers openStoreReadOnly and storeProblem have to exist in the platform registry and sqlite layers, and writes in read-only mode must return errorAccessDenied. A test should pin down four things: a reader leaves no store directory behind, its message names the store path and tarnreg add, it reads values but cannot write them, and on Unix, when run as root, another user can read root's store.